The status line is too vague when something goes wrong. After a rename it says only that "some files were skipped", without saying how many, which files, or why. When the folder that holds the undo records cannot be used, it tells the user to check their home folder, even when the real cause is something else: a file sitting where the folder should be, a parent folder that cannot be written, a full disk, or no home folder set at all. A refusal on a read-only or immutable folder is reported as a plain permissions problem. Accepting the new names gives no confirmation in words.

Long messages are cut to fit one line, so the end is lost on screen. Each message should name the cause, the folder and a sample file. It should show in full, wrapping onto several lines. A screen reader should read it once.

Today RenamedWords takes a count and one flag. When the flag is set, it adds a fixed sentence: the skipped files "could not be renamed, or lie past the 1001st". ErrorWords for JournalFolderUnusable has only two shapes. One is for the undo case, which names the folder it could not read. The other, for the rename case, is a generic hint about the home folder. CannotAccess either names the folder and talks about permissions, or gives a folderless variant. The status label is elided to one line. The old layout check measured an unwrapped label as a single line, comparing horizontal advance with the label's width and one line's height with its height, and the status test relied on the accessible name to carry the full text. The cause is simple: the words are built from too little information. The renamer knows why a file was refused and the journal check can tell what is wrong with the folder, but none of that reaches the text.

So I want the context to carry that information, not have the words guess it. StatusContext gets an optional refusal cause, such as ReadOnlyFileSystem, ImmutableFolder, InUse or NoPermission, and a Journal field holding a FolderCheck, which is a fault plus the path where it was found. RenamedWords takes the renamed count, how many got a number added, a group of skipped files, and the folder. Each skipped entry has a cause, a first file name and a count. I could keep the boolean and add sentences around it, but then the text could never name b.jpg or say "and 2 others". I also keep the old "lie past the 1001st" sentence as a separate flag on the skipped group, because it is a different reason from a refusal.

The edge cases matter for grammar and for where the path goes. A count of zero says "No file was renamed." A single skipped file gives just its name. Several give the first name and "and N others". The German form has its own "und 1 weitere" and its own phrase for numbers added. For a journal fault, the path in the message is the place at fault, not always the journal folder. A folder that cannot be made under "/" must say "You may not write in /", while it still names /s as where the undo records belong. NoFolder has no path at all and has to mention HOME. A full disk is reported under DiskFull, with the "free some space" advice. A refusal met during undo uses the "could not get its old name back" form.

The label has to wrap rather than elide. The screen reader should get the whole line from the name alone, with no description or tool tip that reads it twice. The layout check has to learn to measure multi-line text, both width and height. It also has to try the longest status texts, including paths without a space to break at, and grow the window with them. Accepting now says "The new names of N files were kept." While I am in the words, I add a medium date-time that follows each locale, with a short-date, four-digit-year fallback for locales without a special form. It is probably for the times shown in the undo list.

Other parts must follow: the renamer needs to report the cause. The workflow tests change their expected lines to the more specific text. The journal store needs a way to inspect the folder. Its tests set up read-only and private mounts in a child process.

The word tests should pin every new row: read-only and immutable causes in both directions, each journal folder fault, a full disk, and no home. They should pin the renamed forms with number-added counts and "and N others" in English and German, and the kept words. For the locale date-times they should pin Spanish, German, French and the fallback. The accessibility test should require a newline in the shown text, the text with newlines turned into spaces equal to StatusLine(), a size that fits the contents rect, and an empty description and tool tip.